Every listing of meetings currently walks the whole of every library root, even when nothing has been added or removed, so large libraries stay slow on each request. A meeting's files are also opened through a folder path fixed when it was listed, so if a linked folder is later pointed elsewhere, reads go to stale places. I want repeated listings to skip roots that haven't changed. Files should be resolved at the moment they are read and stay inside both their folder and their root. The agent's first question also shouldn't wait for the initial read of the library.

Today meetings() walks every root on every call. For each folder it compares the modification time with the entry in cache_, a map keyed by path, and rebuilds the listing from that. Unchanged folders are not re-parsed, but each root's directory is still enumerated every time, and that cost grows with the library. MeetingEntry also keeps `folder`, which is resolved with symbolic links followed at listing time. file() and loadMeeting then work from that stored path, so a link retargeted after listing is not noticed.

My plan is to record each root's modification time after a full scan. Adding, removing or renaming a folder in a root changes the root's time, so a rescan of the roots is needed only when one of those times changes, or before the first scan, which a `scanned_` flag covers. Otherwise I only re-check the stamps of folders that are already known. I will keep those folders in a vector in scan order, not in a map keyed by path. That way the order the roots are visited decides which folder wins when two share an id, and the rescan can still reuse parsed entries by matching on the resolved path. A root that cannot be read gets a minimum time, so a root that stays missing compares equal and does not force a rescan each call. The entry then carries its `root` and no resolved folder. file() resolves root/id/relative when it is called and refuses anything that leaves the folder or the root. Because the entry no longer holds a folder, loadMeeting needs the folder passed to it directly and has to apply the same confinement rule itself.

A server thread can now read the library ahead of time, so the calls that touch the library need a mutex. Tests should check several things. A new folder appears once the root changes. An edited folder is read again. A listing with nothing changed keeps the old entries. A retargeted link is followed when read, or refused when it points outside the root. The id order when ids repeat across roots stays the same.